Several demo window tests each repeat the same steps to show that a button click or a keypress ends a modal window. The steps are: hide, settle, schedule the input, show modally, then check visibility and that the main form is enabled again. This should live in one shared place so the tests stay short and consistent.

In the EffDemo test, OkEndsTheModalWindow hides the form, calls Settle, schedules a Click on btnOk with After(50, ...), runs ShowModal, and then expects the form to be invisible and frmMain to be enabled again. The Btns and Labels tests copy the same sequence. Rendering has its own CloseModalBy helper that skips the hide/settle step. Labels leaves out the frmMain check. The copies have drifted apart.

I'll move this into a DemoWindowTest fixture in a new support header. It provides ExpectClickCloses(form, control) and ExpectInputCloses(form, action), and the Labels Escape case goes through the second one. The fixture, not one test class, owns the helper so every demo suite shares it. EffDemo switches to that include and that base class, and its SetUp chains to DemoWindowTest::SetUp. The helper should probably hide and settle the form first, because these forms are already opened in SetUp. It should work when called twice in a row on the same form. The test then checks that the form is not visible and that frmMain is enabled once ShowModal returns.